When a memo write to a shared file ends early, whether by an error return or an exception, the network append lock can stay held, and later writers to that file block or fail. The lock should always be released once a write finishes, whatever path it takes.

Right now `MemoFile::write` calls `netAppendLock(file_)` when `shared` is true, and calls `netAppendUnlock(file_)` in only one place: just before the final `return ok`. Any path out of the function that skips that line leaves the lock held. That includes an early `return false` in the middle of the body, if there is one, or an exception from a file operation. Pairing lock and unlock by hand only works while every exit goes through that last line, and the body is long enough that this is easy to break.

I'd rather tie the lock to a scoped guard than add unlock calls before each exit, so release happens on every exit automatically. The guard takes `file_` and `shared`. When `shared` is false it does nothing. `held()` tells whether acquisition worked, so the existing "fail if shared and not locked" check still holds. The guard type has to exist elsewhere, and its destructor should unlock only when it actually acquired the lock. A test should force a failure partway through a shared write, then check that a second shared write can still take the lock. It should also check that non-shared writes never touch the lock.